The header line written at the top of detector output is always in Italian, even when the program is set to run in another language. It should follow the chosen output language like the rest of the user-facing text, so non-Italian users can read detector files.

Today write_detectors builds the column header from a fixed Italian string literal. It adds an optional error-columns suffix when err is non-null and passes the result straight to put_line. Nothing along that path knows about the selected language, so the header comes out in Italian regardless of the setting. The language facility in text/language.h probably already offers speak for turning an Italian source string into the active language. I'll include that header and wrap the whole assembled header in speak, rather than hardcoding a second header or branching on language here. That keeps one canonical source string and puts translation in one place.

The edge case is the optional suffix. I wrap the concatenated string, so the lookup key differs depending on whether err is set. Both variants need entries in the translation table, and I still need to check how speak handles a key it does not know. A test should write detectors with and without err under a non-Italian language and check the translated header. It should also check that Italian output is unchanged.